Each side of the editor keeps its subtitle document and its undo history inside the view object that also owns the grid, title bar and caption panel. Anything that wants to read or change a side's document has to go through that view, so the document's life is tied to the widgets that show it. I want the document and its history to belong to a side object that does not depend on the widgets. The pane should only show that document and react to its changes. Keeping data separate from display lets the main window, autosave and editing windows deal with the document directly.

Today TSubtitlePane is built from a side number, a grid, a title label, a caption panel and a timer. It owns the SubTitle through a unique_ptr and holds a TEditHistory. It also carries the operations on them: SetDocument resets the history and refills the grid, and Fill reloads the grid while keeping the view. Apply records an undoable step, Undo and Redo go through a private Travel, and Save moves the history's saved mark. The pane emits entriesChanged, documentReplaced and historyChanged. The main form reaches documents through Pane[side]->Doc.get() and undo state through the pane's historyChanged signal. It also keeps separate Grid, FileLabel and CaptionPanel arrays that duplicate what the pane already holds.

The trouble is that the model lives in the view. Autosave, the undo commands and the editor host all have to go through the pane, even when they only care about the document. I am moving the document and its history into TSideDocument, one per side, created in MakePanes. The pane takes that object in its constructor and gets its side number from document->Side(). From then on Doc() is a read-only accessor and Document() returns the owner, which is the only way to change the document. Apply stays on the pane, but only as a forwarder, so callers that already use pane->Apply keep working. SetDocument, Fill, Undo, Redo, Save, Travel and AfterChange leave the pane. The historyChanged signal leaves it too, because listeners can connect to the side object directly. ClickedRow goes as well.

An alternative is to keep the pane as the owner and just expose more accessors. That leaves the data tied to widgets and lets the view decide when the data has changed. Instead, the pane listens. On aboutToChange and aboutToReplace it stores the current view in a kept_ member. On changed it runs Changed(rows, move): for an ordinary step it restores the view by row number, and for an undo or redo it selects the rows that changed. On replaced it runs Replaced, which fits the text column and restores the view. It then lets go of the caption memory (ShownIndex, LastShownIndex, LastCaptionText and the caption text), enables the grid only if a document exists, updates the title and emits documentReplaced. The history's signal goes straight to UpdateTitle.

Ordering is the delicate part. The grid model has to follow the document before the pane connects its own slots, so that the rows exist by the time the view is restored. In the same way, the pane has to be built right after its side object and before the main form connects its own listeners. That way, whoever hears entriesChanged or documentReplaced sees rows, selection and title already up to date. The recovery case, where a document comes back unsaved, and the null-document case now sit inside the side object. The pane only looks at Doc() to decide whether the grid is enabled.

Elsewhere, MakePanes creates Sides[side] and wires historyChanged to UpdateUndoCommands and changed to ShowSideStatus. Autosave gets its document and its modified flag from the side objects. BuildPanes and the event filter use Pane[side]->Grid and Pane[side]->FileLabel instead of the removed arrays. Every former caller of SetDocument, Undo, Redo, Save or Doc.get() still needs to be looked at and moved to the side object.

Tests should check four things. A step applied through the side object keeps the selection and scroll by row number. Undo and redo select exactly the rows they changed. Replacing the document clears the caption memory, sets the enabled state correctly for a null document, and emits documentReplaced only after the grid has its rows. When the history moves, the title updates without going through the pane.